When a group is saved after another workstation has changed or deleted it, the group form reports a generic failure ("Группа не сохранена…") as if something broke. That conflict should instead be shown as a plain warning that the data changed elsewhere, matching how the student and payment forms behave.

Right now TfmNewGruppa::saveGroup calls m_editor.save, and when the returned id is 0 it re-enables btSave and passes every error to prompter().failure under the "not saved, data unchanged" text. A refusal caused by a version mismatch is not a fault, though. It only means another workstation wrote the row first, and wrapping it in a failure report misleads the user. The student store and the payment dialog already tell the two cases apart with RowVersion::isRefusal, so I'm following the same pattern here. A refusal gets shown verbatim through prompter().message with the "Внимание!" caption and a Warning icon, and the function still returns 0 with the save button enabled again. Every other error keeps the existing failure path.

Whether the group editor's save actually checks versions and produces a refusal text still needs a look. If it doesn't, this branch never fires. A test should show that a refusal produces only the warning and no failure report, that btSave comes back enabled, and that ordinary errors still show the failure message.